When a CSV holds two rows with the same name, such as two different John Smiths, the first import correctly adds them as two contacts. Importing the same file again sends both rows to the first John Smith. The second row's notes, department and city then overwrite the first person's, and the second John Smith is never updated. A re-import should match each row to its own contact, in table order, and leave the contacts file unchanged. If the file has more rows of a name than the contacts table has contacts of that name, the extra rows should be added.

During a merge, MergeIndexScope builds firstByKnownAs. It walks the table backwards so that each KnownAs maps to its lowest index. MergeOrAddContact then looks up record.KnownAs and merges into that index. The index is never updated as rows are consumed, so every row with a given name hits the same contact. On re-import, the existing "two rows of one name" case only checks the counts, "0 of 2 added (2 merged)". Both rows do merge, but both go into the first John Smith. With only Name, Email and City in the CSV, nothing in the test showed that the first record was being overwritten.

Each pre-existing contact should be claimable by only one record per merge. I'll keep the O(1) lookup and not go back to the linear scan. I'll replace the map with nextByKnownAs, the first unclaimed contact of a name. Alongside it goes sameKnownAs, a vector indexed by contact that holds the next contact of the same name in table order, or 0 for none. The backward build loop threads these chains naturally. A lookup takes the head and advances it to sameKnownAs[found]. Once a chain is exhausted the head is 0, so found stays 0 and the record gets added. Records the merge adds are still not entered in the index, which keeps two same-name rows in a fresh file as two people. Unnamed records skip the index as before. The non-indexed path outside a merge scope still finds only the first match, and that's fine for single calls. Both new members need clearing in the scope's destructor.

For tests, I'll give the two John Smith rows distinct Notes and Department so their contents differ. Then, after the first import's checks, I'll snapshot Contacts.lis and assert the second import leaves it byte-identical. That assertion is what catches cross-overwriting; counts alone don't. I'll also add a case where the contacts file already holds one Ann Lee. The CSV's first Ann Lee row should update her and the second should be added. On re-import both rows merge and the total stays at 4.

The other test file's comment says both New Guy rows find the first New Guy. It needs to say each finds its own, in table order. It should also check that gContacts[8] and gContacts[9] keep Balance "1" and "2" after the second merge.